The opponent's betting rules are written out twice: once in the game, which draws her moves, and once in the coach, which judges how likely each hand of hers is from what she did. The two copies can drift apart without anyone noticing, and then the coach's advice quietly stops matching how she actually plays. I want one place that states her odds for every situation, and both the game and the coach should read from it.

Right now `chance_of` in the coach rebuilds her decision tree by hand. It walks the same branches as `Game::opponent_acts`: open or stay on nothing, bet or stay on a stay, then raise, call or 50/50 call-or-fold against the player's opening bet. For raises it uses `may_raise_again` and `raises_again_for_sure`, falling back to 1 in `kRaiseAgainOneIn`. The game reaches its moves through `floor_times` on the chance stream. Nothing forces these two copies to stay in step, so a change to one copy could silently break the other. I am moving the probabilities into `opponent::odds` over a `Situation` (betting round, score, pot, player's last bet). The game uses `pick` on a drawn number, and `chance_of` becomes a single call to `of(e.move)`.

The awkward detail is the game's use of random numbers. It draws a number in every answer to a raise, and in answers to a bet after she stayed, even when her move is certain. The `tosses` flag has to keep that exact pattern or replays will shift. Stakes do not affect `chance_of`, because every hand has the same chance of each stake. A call of the player's opening bet must still reset `step`. Tests should check that each row's odds sum to 1, give the expected value per move, and have `tosses` set where needed.